At the end of a store job, the line added to the card's "FWP_INFO_FILE.TXT" can fail to be written: the file may not open, the write may be refused, or the close may fail, for example on a full card. Today each of these is ignored silently, so nobody learns that the upgrade record is missing. The user should get a warning saying the record could not be written but the card itself verified. That warning should also appear in the diagnostics transcript, and the log should name the file and the error. The job should still end as a success.

Today `AppendUpgradeRecord` opens the file with `OpenMode::OpenAlways` and returns quietly if the open fails. It writes only if the seek to the end succeeds. It ignores the result of the write and never checks `Close`. The comment already says a refused record should not stop the job, since the card verified, and that part is right. What is wrong is that the failure leaves no trace at all. Once the job reports "Download Complete." nobody can tell the record is missing.

I am keeping the job going and adding a warning. I track one `written` flag: the seek and write chained with `&&`, so a failed seek skips the write. Then `written = file->Close() && written`. That order means `Close` always runs and the handle is released even after a failed write. It also counts a failed close, which matters because buffered data on a full card may only fail when it is flushed. On failure I log the path and `GetLastError()`. That value is probably still set by whichever call failed, but the fake's error reporting needs a look to be sure. Then `ShowAndRecord` puts up the warning with `MessageIcon::Warning`, so it lands both in a prompt and in the transcript. I do not make it an error or start a restore. Undoing a verified installation because a log-style text file was refused would be worse than the missing record. The message is fixed text, with the path and code only in the log.

The same pass brings this file in line with the job-stop work. The `Log("  Stage N...")` lines become `EnterStage(N)`, so a stop request or an unexpected error knows which stage it hit. `AttemptRestore()` on the verify-failure path becomes `RunRestore(job)`, which marks the card as possibly changed and handles a stop that comes during the restore. That needs the `job/job_stop.h` include.

The test should fail each of `OpenFile`, `Write` and `Close` in turn on the record's path. For each case it should check that the run still returns 1 and that `verifyState` is done. It should check that the warning is shown once more each time, and that the transcript ends with the warning followed by "\r\nDownload Complete.". Across the three runs, the log should contain exactly three lines starting with the "could not write the upgrade record" text for that path.